Some hosts, especially during offline bounces, call processBlock with more samples than the plug-in was prepared for. Today the whole block goes to the engine in one call. That hands the engine more than its prepared maximum, which risks allocation on the audio thread and output that differs from what the same audio would give in the usual smaller blocks. Blocks longer than the prepared length should produce the same output as if the host had sent them at that length, with no allocation.

Right now processBlock takes the full host buffer of n samples. It copies each received input channel from sample zero into the engine's input, runs the engine, and copies `length` output samples back to buffer position zero. When an output is missing or short, it clears the rest up to n. Nothing limits n to engine->maxBlockSize. An oversized block therefore reaches the engine unchanged, and the engine would have to grow its buffers to fit it. I want the host not to be able to tell that the block was split.

The simplest fix is to leave the per-block work as it is and move it into a private processPiece(buffer, start, n). processBlock then loops over the buffer in chunks of maxBlockSize. If maxBlockSize is not positive, I treat it as n and do the block in one piece. Each chunk reads inputs from getReadPointer(i, start), writes with copyFrom(j, start, ...), and clears from start or from start + length. The offline step, which installs pending changes before a block, now runs once per piece. I think that is correct, because it matches what a host sending short blocks would get. rememberAudioThread stays in processBlock and runs once. The header comment on processBlock needs to describe the splitting.

Splitting means that lengths smaller than the prepared one, and channel-count changes between blocks, will show up more often. Other places, such as the output queue and the delay history, probably need checking for those cases. For tests, I want random sequences of formats, maxima, resets and values, including maxima of 1 and -1, run under sanitizers. I also want a check that an oversized block gives the same output as the same audio split into prepared-length blocks.